The SQL translation refuses any CREATE TRIGGER whose body contains statements: it sees the ";" inside BEGIN ... END as the end of the statement and treats whatever follows as a second statement. Triggers must pass through unchanged. Anything after the trigger's final END, or after a bare BEGIN outside a trigger, must still be refused, so the one-statement rule keeps holding.

Today TranslateSql tokenizes the text, and its statementEnd lambda treats the first ";" punctuation token as the end of the statement. After that token only further ";" may follow, and anything else gets the text refused. A trigger such as "CREATE TRIGGER tr AFTER DELETE ON t BEGIN DELETE FROM u WHERE id=old.id; ... END;" has a ";" after every inner statement, so it is refused even though it is a single statement. I don't want to relax the rule in general. Instead I'll notice that the text is a trigger, meaning the first token is CREATE and TRIGGER is one of the next two tokens, which allows TEMP/TEMPORARY in between. For triggers only, semicolons inside the body are skipped.

The body starts at the first BEGIN and ends at its matching END. The catch is that CASE ... END inside the body also ends in END. So I count CASE tokens while in the body and let each END consume one before it closes the body. Because the check is limited to triggers, "BEGIN; DROP TABLE t" is still refused. Tests need to pin down several cases: a trigger with several inner statements and a CASE passes through unchanged. A statement after the trigger's END is refused. A statement after a trigger whose body holds a CASE is refused, which proves the body still closes at the trigger's END after a CASE. And a bare BEGIN followed by another statement is refused.